Undo cannot restore files whose names are not valid UTF-8. Such names are converted to text and back as UTF-8 along the way, so the undo step looks for a different path than the one on disk and either skips the entry or fails. A batch that renamed files with raw-byte names, common on older Linux volumes, therefore cannot be undone, even though the journal recorded it. Undo should move these files back to their exact original bytes. Older journals must still read as before, and messages should show such names in a readable form.

Today every path in the undo code goes from QString to bytes with toUtf8 and back with QString::fromUtf8. This happens in revert, in sourceStillInPlace, in the held-name check in revertUndoLog, and when forceDirectories rebuilds a missing former folder. A name whose bytes are not UTF-8 does not survive that trip. Reading it in turns the bad bytes into replacement characters. Writing it out produces different bytes, so lstat and rename look for a file that does not exist. entryIsThere then reports the renamed file as absent, and the entry is passed over or ends up blocked. The journal format makes this worse: a record holds just two quoted fields of text, so the raw bytes were probably never kept at all.

The project is getting one byte-preserving encoding that all file-system code shares: encodeFileName, decodeFileName and the appending variant. In that encoding a raw byte is held as a lone surrogate in the QString and written back as that exact byte. The other batch files and the name table are switching to it as well. Here I swap each toUtf8 for encodeFileName and each fromUtf8 for decodeFileName, so undo turns a QString into the same bytes the rename step used. I don't want a private conversion in this file. The undo and rename paths must agree byte for byte, and a second scheme would drift from the first.

The journal itself needs a way to carry such names. I'm adding an optional third quoted field to a record. If it equals UndoJournal::kEscapedMark, both paths are escaped forms, and unescapedFileName reads them back through a new unescapeRecord helper. A record with two fields reads exactly as before, so old journals keep working. If the third field is some other string, or either path fails to unescape, readQuotedRecord returns -1, the same answer it gives for any malformed line. The alternative was to write raw bytes straight into the journal text, but the journal is parsed as text, so the bytes would not come through. Adding the mark only when it is needed keeps ordinary lines unchanged. The writer side has to emit the mark and the escaped paths, and that still needs a look to confirm it matches what unescapedFileName accepts.

There are edge cases to keep in mind. Both paths in one record share a single mark, so unescapeRecord is all or nothing: it only assigns the paths once both have decoded. When the former folder is gone, revert now rebuilds it from decodeFileName(original). That only works if decoding and then encoding inside forceDirectories gives back the original bytes, and the FileOperations change keeps its own recursion on the same pair. The waiting hash is keyed by the decoded QString, which is fine as long as decoding is consistent.

For the user, a raw name shouldn't appear as surrogates or replacement marks. The movingBackStep error text and the firstKept lines now go through shownFileName. Only display changes; the entry and the kept journal lines stay as they were.

Tests should cover the following. An escaped record whose renamed file has non-UTF-8 bytes moves back to its exact original name. A record whose third field is not the mark is rejected. Either path failing to unescape rejects the record. Plain two-field journals still revert. The former-folder-removed path recreates a directory whose name has raw bytes. A blocked entry's message shows a readable name.